Reducing a mirror test is slower than it should be. The best-fit radius search measures the surface against a conic about 28 times per reduction, and every trial recomputes the sagitta point by point in scalar code. The error profile and the diffraction metrics are written the same way, so the compiler cannot vectorise them. The analysis should run noticeably faster, and the results must not move: the best-fit radius, RmsWaves, the profile, the transverse error, the glass volume and the diffraction figures must stay identical to the last bit, failures and points beyond the rim included.

Today SearchBestRoc takes an objective lambda and calls it once per trial radius. For FindBestFitRoc that lambda is ComputeRms, which computes the conic at every grid point through ConicSag. ConicSag branches on the rim and wraps its result in AssignIfFinite. RmsWavesOver already has its own hand-written sag loop that vectorises, but only for a finite R of magnitude above 1e-100; otherwise it falls back to ConicSag. The search also asks for radii it has already computed: x + h reappears as the next bracket point, and x + t becomes the next round's start.

Most of the cost is the per-point branching, repeated across dozens of trials. In DiffractionKernel::apply the outer loop runs over angles and the inner loop sums over grid points. That inner sum is a serial reduction, and the compiler cannot vectorise it without reordering the additions, which would change the bits. If I store bessel_ as [i][j] and make the angle index the inner loop, each angle keeps its own accumulator. Each accumulator still adds in the same i order, so the values are the same and the loop across angles vectorises.

My plan is one grid sagitta routine, ConicSagOnGrid, built on branch-free conic and paraboloid forms. ComputeErrorProfile, the radius objective and SampleSurface will all share it. It has to match ConicSag bit for bit for every input, including R = 0, tiny and huge R, infinities, NaN and points beyond the rim. That is stricter than the partial copy inside RmsWavesOver, so RmsWavesOver goes away and its piston-removed RMS moves into a new RmsObjective. I considered rewriting the search to evaluate in batches, but that would change the algorithm. Instead the search gives the objective hints through expect(): the next few radii it may try, computed side by side and kept. It still asks for one value at a time in the same order, so every F value and every branch decision stays the same. A wrong hint only costs time.

FindBestFitRoc has one behaviour I must keep. ComputeRms assigns m.RmsWaves only when the value is finite, and the search then compares m.RmsWaves. So the value callback calls AssignIfFinite and returns m.RmsWaves, while FindBestFitRocOver returns the raw value. The objective's RMS formula probably needs to match ComputeRms term for term; I still need to check that. In ComputeErrorProfile I move the transverse divisions into their own loop. AssignIfFinite stays in the second loop, so a non-finite slope still leaves TransErr[i] unchanged. The first entry of that buffer is never read.

Other code has to change too. The geometry source and header get ConicSagOnGrid. The vectorisation attribute macro needs a header. In the zone integration, the carrier sag and slope move out of the four-pass loop. SampleSurface finds each sample's interval in one loop and computes the heights in a second, using a branch-free finite check. The declaration of bessel_ in the kernel's header needs a look so its dimensions become grid by angles.

Tests should pin exact bits. For ConicSagOnGrid, compare bit_cast values against ConicSag over several K values (including 1e300) and R values (including 0, 1e-170, 1e200, infinity and NaN). For FindBestFitRoc, use hex-float radii and RmsWaves from the plain computation, with one case where the outer samples lie beyond the rim of K = 40. For a full SurfaceAnalysis, compare a tuple of best fit, RMS, a profile height, TransErrMax and glass volume.